The Wi-Fi platform layer reports failures in two different ways. A scan returns a struct that holds both entries and an optional WiFiError. Registering for events throws WiFiMonitoringError. Callers and tests have to handle both styles, and a scan result can be built that holds entries and an error at once. Both should report failure through the platform's shared result-or-error type, so a value is either the data or the reason it failed. The Wi-Fi scan tests should keep passing with the new form.

Right now ScanResult is a plain struct with an entries vector and an optional WiFiError. The test helper found() builds it as entries plus nullopt. A failed scan is made with simFailedScan, which fills in only the error. Event registration is separate: startMonitoringEvent returns void and throws WiFiMonitoringError, and the sim client throws it for a registration marked to fail. I want ScanResult to become an alias for Result of a vector of ScanEntry from platform/Error.h. Then a scan is either entries or an Error carrying domain, code and description, and it can never be both. I also want startMonitoringEvent to return Result<void>, with the sim client returning describedError for a failing registration. A wrapper struct with an ok flag would be the smaller step, but it keeps two parallel failure conventions alive. WiFiError turns into the shared Error type.

Because Result can be built from a value or from an Error, simFailedScan is no longer needed. Tests pass the Error straight to setBroadcastScanResult and setDirectedScanResult, and found() just wraps the vector. In this test file the Case error field becomes platform::Error. Callers that read .entries or .error, or that catch WiFiMonitoringError, still need a look and have to switch to ok(), error() and dereference. The tests should pin down three things: a broadcast failure keeps the earlier networks and reports its text, a failed directed scan is ignored, and an unscripted scan comes back ok and empty.